If the data tool's rewrite is killed just after it creates the folder's lock file but before it writes its own identity into it, an empty lock file stays behind. From then on the folder counts as in use by another program for good: every later rewrite refuses with "is in use by another program", and the user has to find and delete the lock file by hand. A lock that names no process and has not been written for a few seconds should be taken over. A lock that is still being created must still be respected, and reading with check stays unaffected.

Today FolderLock::acquire builds a QLockFile on the folder's lock file, sets the stale lock time to 0 and takes the lock only when tryLock(0) succeeds. The old comment says that age alone never makes a lock stale and that only a lock whose process is gone is taken over. That rule depends on the file naming a process. QLockFile creates the file first and then writes the pid, host and app name into it. A run killed between those two steps leaves a file with nothing in it. With a stale time of 0 and no process to check, nothing ever counts that file as stale, so the folder stays locked forever.

I want to keep the rule that age does not matter for a lock that names its process, since the app holds its lock for the whole session. A lock that names nobody needs its own rule. It gets its content in one write right after it is created, so if it is still empty after a few seconds, that write never happened. I'll use five seconds. When tryLock fails with LockFailedError, I'll check whether getLockInfo fails, meaning it names nobody, and whether the file's modification time is at least that far from now. If both hold, I'll remove the file and try once more. I'm using the absolute difference on purpose. A time just as far in the future means the clock was set back, and waiting for it to catch up could take days. I could raise the stale time for every lock, but that would let an old lock held by a live app be taken, which is exactly what the current rule forbids.

Removing the file needs some care. Two runs could both find the dead file. One removes it and makes a fresh lock, and then the other removes that fresh, still-empty lock. To avoid this I'll take the same ".rmlock" guard that QLockFile uses for its own stale removal, check again while holding it, and only then call removeStaleLockFile(). My understanding is that removeStaleLockFile() also needs a native lock that a live process writing the file still holds, which should keep it off a lock that is really being made. That is worth confirming on each platform. If the file has vanished in the meantime, lastModified is invalid, and I'll report not stale and let the next try take it.

A test needs to set a file's age without waiting, so the shared test helpers get setAge, which backdates the modification time. The header comment on FolderLock also has to say that a nameless lock a few seconds old is taken over.

The tests should first cover both sides of the table. An empty lock 10 seconds old is taken by rewrite, which exits 0, prints nothing on stderr and removes its lock afterwards. An empty lock written just now makes rewrite fail with exit code 1 and the exact "not rewriting: … is in use by another program" message, and the file stays empty. In both cases check gives the same output as without the lock, and the data files keep the same bytes. To get that I'll build a sample and rewrite it once, so a later rewrite reproduces it exactly.

Next I want the real crash itself. Under strace, I'll inject SIGKILL on the first write to the lock path, which should leave an empty file. A rewrite right after that is refused, and once the file is aged it succeeds, leaving the same data and the same directory entries. That test is skipped when strace can't run. Finally, I'll kill rewrite after delays stepping from 0 to 24000 µs, age any lock it leaves, and require that the next rewrite finishes with the data and the set of files unchanged.